The MIDI transport behind the bootloader hosts is a single global: one client, one device name and one pair of input and output ports shared by every caller. So the device tests have to drive it through process-wide state, with static helpers and open/close calls in SetUp and TearDown. That makes it impossible to hold more than one device link at a time. It also makes the order of teardown easy to get wrong. The QR7 simulator tests should instead work on a connection object opened to the device's endpoints. The packed-exchange helpers should act on that connection.

Today the QR7 simulator test fixture publishes the device with sim::DeviceServer::Publish and then calls OpenMidiClient, SetMidiDeviceName("QR7"), OpenMidiOutput and OpenMidiInput, all free functions that change one global transport. Its helpers Send, SendBytes, Receive and WriteAndVerify are static for the same reason: SendPackedMessage, SendSysex, ReceiveSysex, CheckPackedAck, CheckPackedVerify and ReadPackedVersion take no argument saying which link they use. TearDown mirrors SetUp with CloseMidiInput, CloseMidiOutput and CloseMidiClient. The fixture is correct, but only because a single device exists per process.

The other test files in this effort move to the same model. The base test::VirtualMidiTest gets a Connect that returns a connection to a set of endpoints. test::EndpointsNamed looks those endpoints up by name on the virtual backend. The packed and boot helpers take the connection as their first argument. The client is opened with MidiClient::Open(midi) rather than a global call. So this file has to follow: each exchange helper gets *connection, and SendSysex and ReceiveSysex become member calls on the connection. That also means the helpers stop being static, since they read a member.

In SetUp I first assert that Publish returned a server, since a null server would make the endpoint lookup meaningless. Then I store connection = &Connect(test::EndpointsNamed(midi, "QR7")) as a raw pointer owned by the base fixture. Connect probably records failures with gtest rather than returning a status, so ASSERT_FALSE(HasFailure()) stops the test before a bad connection is used. I keep it as a pointer member instead of copying, because the base fixture owns the lifetime.

Teardown order is the subtle part. The device server is a member of this fixture, so it dies after TearDown returns, while the link and client live in the base. I reset link and then client explicitly, before VirtualMidiTest::TearDown, so the ports close while the device is still published. Otherwise closing might race with endpoints that have already gone away, or it might be counted against the wrong state. A short comment says why. An alternative would be to reset server first, but then the connection would be closed against endpoints that no longer exist, which is exactly what I want to avoid.

The lambdas in the fault table need care. The SilentFirst case was a captureless [] lambda calling CheckPackedAck. It now needs [this] to reach connection. The [&] lambdas already capture this implicitly through the reference capture of members, so they only gain the extra argument. Nothing about the expected result patterns such as {false, false, true} or {false, true} changes. Neither do the timeouts, the 64-byte verify length, or the firmware version 1.10.3 that the version test checks.

The tests themselves should keep pinning the same behaviour through the new path. Every command still gets its framed reply. Entry and version pass the host checks. Erase leaves the flash all 0xFF and the read-back verifies against an erased write. A block outside the flash is acked for SetAddress but neither stored nor answered. Broken messages are ignored and the device still answers afterwards. Wrong-ack and common-fault injection still reach the host checks occurrence by occurrence. If any of these regress, it means the connection is not bound to the QR7 endpoints the way the global device name used to bind it.